The verify command prints one line per file and then only sets an exit status. Someone reading the output has to scan every line to learn whether the export as a whole checks out. The command should end with a plain verdict line that gives the overall result and how many files were checked and failed, so the answer is readable at a glance. The help text should describe that line.

Today LuVerifyCommand::run prints a line for each check, prints the error and returns 2 if verification itself could not run, and otherwise returns 0 or 1 from v.allMatch(). Nothing sums up the result in text. I want one final line on standard output after the per-file lines, just before the return. On success it reads "verified: all N files checked match the manifest", and on failure "NOT verified: F of N files checked do not match the manifest". I'll build the text in a separate static verdict(Verification) so it can be tested without running the whole command. The exit codes stay the same.

The counting needs care. A Check can be failed(), or it can have outcome NotFound, which is a missing original that was never checked. That second case should not count as a failure or as checked. So N is checks.size() minus notFound, and when notFound is above zero I append "(k not found, not checked)" so a verdict of "verified" doesn't hide files that were skipped. The error path keeps returning 2 before any verdict is printed. The help text needs the verdict wording added. A test should pin down the exact strings for all-match, some-failed, and with-not-found cases.